Several command-family test suites each carry their own copy of the same table-driven check: a list of calls that must be refused, each run in turn, expecting a given result, nothing sent to the printer, and the coupon's state values untouched. The copies are drifting apart. One shared form is wanted so new families get the same check without copying it.

Today this header only offers EstadoCupom, which snapshots the driver's state values of a coupon. The FI, FIR and FI4400 argument tests each declare an anonymous struct of name, callable and sometimes an expected result, then loop with SCOPED_TRACE, take EstadoCupom before the call, clear the printer log, and expect the result, an empty Received() and an unchanged snapshot. FI and FIR hardcode -2. FI4400 stores the result per case, though every case shown still expects -2. I'll move the struct and the loop here as Recusa and ConfereRecusas. Recusa defaults resultado to -2, so FI and FIR cases stay two-field brace initializers and FI4400's three-field ones still compile. The helper takes the FakePrinter by reference, so the header needs gtest, functional, vector and the fake printer header.

The callers then drop their local struct and loop, and FI and FIR drop their own functional include. The FI4400 suite probably does not need it either, which still needs a look. The helper's EXPECTs with SCOPED_TRACE keep naming the failing case as before. Each existing case should still pass unchanged.